The encoding options are one flat bag of fields: LVGL colour format and version, compression, stride, alpha mask, byte swap, BGR, palette, dithering, array name. That makes it hard to tell which setting belongs to which stage. Worse, `--lvgl-cf` is held as a raw string and only checked later. An unknown or empty name such as "rgb565" should be refused as soon as it is read, with the version's valid names listed.

Today `EncodingOptions` carries everything side by side: `lvglColourFormat` as a byte string, `lvglVersion`, `compression` as `EncodingOptions::Rle`/`Lz4`/`Uncompressed`, `strideAlign`, `alphaMask`, `swapBytes`, `bgr`, `palette`, `transparent`, `dither`, `arrayName`. The CLI's `readLvglColourFormat` just stores the text, and a comment defers the check to `lvglOptionsProblem`. So an error in the colour format can surface after other options, or be masked by them. I'm regrouping the fields into nested parts: `lvgl` (colourFormat, version), `arrays` (compression, strideAlign), `pixels` (alphaMask, swapBytes, bgr, palette, transparent), `header` (arrayName) and `display` (dither). The colour format becomes a typed value parsed by name against the version. The compression enum moves to `ArrayLayout`.

Because the lookup needs the version, `--lvgl-cf` has to be read after `--lvgl-version`. That ordering in options.cpp needs a look. Every user of the old fields needs updating, including this pixel-packing test, the output-file tests and the CLI tests; in the tests, a string-to-format helper converts the text names. Tests should pin down the new refusals with their exact messages: an empty `--lvgl-cf=` under version 8, and a lowercase "rgb565" together with a `--crop` under the default version 9.